The deformer loops keep a private copy of the point transform, the one that divides by M[3][3] only when it is not exactly 1. They keep it only so it inlines. Two copies can drift apart and give different results for the same point. I want one definition that the hot loops still get without a call.

Right now transform_point is declared in the header and defined out of line in this matrix source file. Because of that, the deformer code keeps its own anonymous-namespace xform. Its comment says it is the same operations in the same order, spelled out so it inlines into the per-point loops in deformer_influence, move_point and deform_one_point. That duplication is the problem. Any later fix to one copy, say to the m[15] != 1.0f division rule, silently leaves the other behind. Making the loops call the out-of-line function instead would drop the duplicate but cost a call per point.

So I am moving the body, unchanged, into the header as an inline definition. I delete it here, delete xform, and switch its call sites to transform_point. Because the arithmetic and its order are identical, results should match bit for bit. A test should pin transform_point against fixed inputs with m[15] equal to 1 and not equal to 1, and check that deformed outputs stay unchanged. Other callers of transform_point probably need no change, but I still want to check them.